The store test fixture still carries a helper that counts every generic-password item in the raw keychain. It is dead weight now, and it counts the whole keychain rather than the store's own entries. The test fixture should keep only the helpers the tests actually rely on.

StoreFixture::rawItemCount opens the raw keychain and searches with an empty attribute list on KeychainCodes::genericPasswordClass. It then walks copyNext until the call fails and returns the count, or -1 if the open or the search fails. Because the query has no attributes, the count includes any generic password in that keychain, not only items the store wrote. A test that asserts on it would depend on whatever else is in the keychain. I want to drop the helper entirely rather than narrow the query. Tests can check specific entries through rawSecret, which looks up one uuid and returns an optional.

The function's declaration in the fixture header has to go too. I also need to search the test sources for any remaining callers. Those should probably switch to per-uuid checks with rawSecret or to assertions on the controller's labels through labelsOf. The rest of the fixture stays as it is, including openRaw and rawSecret. The real check is that the test target still compiles and links with the helper gone.